Today a refused login is remembered per account, as one record covering both the IMAP and SMTP servers. A failure at one server therefore blocks or unblocks work on the other. Refusals should be tracked per server, so that sending still works when only IMAP refused the login. The job that sends, and later needs IMAP for its Sent copy, should fail quickly at that step instead of logging in again.

Right now, when an SMTP failure arrives, ImapTransmitJob closes mImap and fails. Afterwards nothing can tell whether the refusal came from the SMTP server or from IMAP. The backend keys refusals per account and per protocol, so it needs to know which server refused the login. I add mFailedInSmtp and set it in the SmtpSender::failed handler. The backend can then read it through failedInSmtp() and file the refusal under Smtp instead of Imap.

A sending job is only checked against an SMTP refusal up front. If IMAP has already refused the login, the later step that files the Sent copy would log in again. So openImap first checks mImapRefused, which the backend sets through refuseImap(). If it is set, the job fails with ErrLoginFailed and that text, and it does not build an ImapConnection. I do this inside openImap, not before the job starts, so the SMTP send still happens. Tests should check two things: an IMAP refusal still lets SMTP send and fails only the IMAP step, and an SMTP failure sets failedInSmtp.